When the head runs past the edge of the front or profile photo, recognition puts that head border on the photo's edge. The reconstruction then reads the clipped size as the head's true size. The height scale t and the depth scale u come out wrong, so heads cut off at the chin or crown, or at the back, are squashed or stretched. A border on the edge should count only as a lower limit on the size it bounds. The photo sizes must be available for this. Photos whose head lies fully inside, and callers that do not know the photo size, should behave as they do now.

MeasureScales takes the head's extents and the ordered photo points. It sets t from the model width times the front height over the front width, relative to the model height. It sets u from the profile depth times the model height and t, over the profile height, relative to the model depth. Proportion then keeps each within a factor of 1.5 of the generic head, and v is the model width over the front width. Nothing here knows where a border sits in the photo. A TopHead, BottomHead, LeftHead or RightHead coordinate that recognition clamped onto row or column 0 or size - 1 is treated as a real border.

A clamped border means the head goes on past the edge, so the measured width, height or depth is only the least size. Whether that matters depends on which way the size pushes the scale. t grows with the front height and shrinks with the front width. A clamped front height makes the computed t a lower bound, and a clamped front width makes it an upper bound. u grows with the profile depth and shrinks with the profile height, so a clamped depth gives a lower bound and a clamped profile height an upper one.

I could simply fall back to 1 whenever a border is clamped. That throws away information. If the head measures tall even with its bottom cut off, the real t is at least that large, and resetting to 1 would be wrong. So I add a small Bounded step. With only a lower bound it returns the larger of the scale and 1, with only an upper bound the smaller, and with both it returns 1. The generic proportion is the best guess inside the bound. I apply it before Proportion so the 1.5 limits still hold. u is still computed with the t that is kept.

The edge test needs care. The profile is mirrored into its left-facing form, so an edge column can appear as 1 or as size rather than 0 or size - 1. A border may also lie beyond the photo. An OnEdge check of c <= 1 or c >= size - 2 covers all of these. A size of 0 means unknown and never counts as an edge. I pass the sizes as a TPhotoSize with defaults of 0 x 0, so existing callers and tests keep their behaviour. Reconstruct should pass the recognizer's frontImage and profileImage cols and rows. The header comment needs to describe the new rule.

v is left alone. It is only the model width over the photo width, a pixel-to-model measure rather than a proportion.

The test should build one set of extents (width 6, height 8, depth 7) and a table of cases with a 1000 x 600 front and an 800 x 600 profile. Each case sets the front borders (300 px wide) and the profile borders (400 px high). The cases should cover:
- all borders inside, giving 0.8 and 0.8;
- a short head with its bottom on the last row, raised to 1;
- a tall head, kept at 1.2;
- the same short head with sizes unknown, staying 0.8;
- the left border on column 0, where a tall head drops to 1 and a short one is kept;
- width and height both clamped, giving 1;
- the profile back on the last column, mirrored at 800, and beyond at 900, where a shallow head rises to 1 and a deep one keeps 1.2;
- the crown on row 0, where a deep head drops to 1 and a shallow one keeps 0.8.

Every case should also check that v stays at 6 / 300.